The Qt host test files each repeat the same setup: a long include list, writing a CPU frequency into the scratch folder's ini file and building a MainWindow with the same DesktopOptions by hand. Tests that parse command lines also rebuild argv arrays themselves. This boilerplate should live in the shared window fixture, so tests stay short and keep the same setup.

Right now the debugger window test's MakeWindow appends "[CPU]\nFrequency=1000\n" to rq4800.ini in Folder() and constructs MainWindow with programFolder, pacingClock and measureClock both set to clock, hostClock set to &time_, sound off, rewind on and runLoop off. The flash-questions test builds argv vectors starting with "rq4800" and calls ParseDesktopCommandLine with "0.1". Nearly every window test probably copies both patterns, along with their own includes for QMenu, QStatusBar, QTest, fstream, filesystem and so on. I want the fixture header to own these: one call that writes the ini and builds the window, and one that parses a list of arguments.

For the window, a fixed option set is not enough, because this test needs its own hostClock. So the helper takes the folder, the clock, a flag and a callback that adjusts DesktopOptions before construction. Here the flag stays false, matching the sound = false the test uses today, and the callback sets o.hostClock = &time_. Once the fixture header pulls in what it needs, the per-test includes can go. I still need to check that the fixture's defaults keep rewind on and runLoop off, so the debugger tests behave exactly as they do now. A test should show the debugger still opens and steps through the new helper.